The reports blur two things. For a frame whose number was inferred from its neighbours, the CSV frame column and the plot show a value as if it had been read from the picture. Readers cannot tell what the tool read from what it guessed. The analysis now keeps these apart, and the reports should too: the CSV should show a read number only where one was read, with the inferred placement given on its own. The plot should still place inferred frames. Separately, the summary and JSON should report the matrix and range the recording declares, so a colour mismatch can be checked against what the file claims.

Today the CSV writer treats a frame as "known" when `r.frame >= 0` and as "read" when it is also not `FrameKind::Inferred`. The frame column is printed whenever it is known, so inferred frames get a number there. Drops and clock, though, are printed only when the frame was read. That split only worked because the analysis used to put its guessed position into `frame`. The analysis now leaves `frame` at -1 for inferred and rejected frames and puts the guess in a separate `placed` field. The tests now expect `results[41].frame` to be -1 with `placed` at 41. So the old "known" test would silently drop inferred frames from the frame column, and the plot would draw them at -1.

For the CSV I could fold `placed` back into the frame column for inferred rows. That would undo the point of the split, because a reader could not tell a reading from a guess. Instead I add a `placed` column right after `frame`, printed whenever `placed >= 0`. I also reduce `read` to simply `r.frame >= 0`, since a non-negative frame now means the number was actually read. Frame, drops and clock all hang off that one condition. The header changes to match, and the column order after `placed` stays as it was, so consumers that index by name keep working. Consumers that index by position will shift. Whether `placed` is also filled for read frames is something I still need to check in the analysis, and the CSV handles either case.

The plot groups results by kind and draws position against frame number. For the inferred series I draw `placed`, because `frame` is now -1 there. Every other kind keeps drawing `frame`. The gnuplot line grows into a multi-line statement with the comma operator still bumping `count`, so the empty-series skip keeps working.

The colour part relies on the reader now filling `declaredMatrix` and `declaredRange` on `RecordingInfo` from the first decoded frame. Each is left empty when the frame says nothing. In the summary I append "; the recording declares …" only if at least one is non-empty. The matrix is printed as is, with a space only when both are present, and the range is followed by the word "range". That gives text like "BT.709 limited range", "BT.601", or "full range". The concatenated range string is a temporary, but it lives until the end of the `fprintf` call, so `c_str()` on it is fine. I still need to confirm `info` is in scope at that point in `WriteSummary` and in `WriteJson`.

In the JSON I add `declared_matrix` and `declared_range` inside the existing `colour` object, always present and empty when undeclared. That keeps the shape fixed for parsers. Both go through `JsonEscape`, because the matrix can be FFmpeg's own colour-space name rather than one of our two fixed strings.

Tests should pin down a few things. An inferred frame gives an empty frame, drops and clock in the CSV but a filled `placed`. A read frame keeps its number. The plot's inferred series uses placed positions. The summary wording covers matrix only, range only, both, and neither, and the JSON always carries both keys.